With --screenshot, when the window is shown and pictured but the PNG cannot be saved (unwritable folder, read-only or full disk), the program falls through to "no window was shown" and exits with code 3, as if no window had appeared. It also gives no reason for the failure and may leave a half-written file behind. A failed write should be reported as a failed write, with the path and the system's reason. It should get its own exit code, documented in the usage text, and leave no partial picture, so scripts and tests can tell the two failures apart.

Today the --screenshot callback sets `shot` straight from `picture.save(path, "PNG")`. So `shot` carries two meanings: a window was pictured, and the file was written. When the save returns false, the timing line ends with "; the picture could not be written". After the run, `!shot && code == 0` then prints "dorvanex: no window was shown" and returns `exit_no_window`. A write failure is therefore misreported as a missing window. The bool save gives no reason, and whatever the image writer managed to put on disk before failing stays there.

I want to split the two facts. `shot` becomes true as soon as the window is pictured. A separate `shot_fault` string holds why the picture could not be written, and is empty on success. At the end, a missing window still gives code 3, and a pictured window with a fault gives a new code 5. Both apply only when the run otherwise ended with code 0, so a run-time error keeps its code 1. A tri-state or a second bool would also separate the cases, but a string carries the reason I want to print, and its emptiness is the success test.

For the reason I write through a QFile I open myself, with WriteOnly and Truncate, instead of passing a file name to QPixmap::save. An open failure returns `errorString()` directly. After saving into the device I also call `flush()`, because a full disk often shows up only when buffered bytes go out. If the save or flush fails and the file reports an error, I use its errorString. If the file reports no error, the encoder itself failed, so I fall back to a plain "could not be made into a PNG" text. In both failure cases I `remove()` the file so no truncated PNG is left. When the open fails nothing was created, so nothing needs removing. The message names the path through `platform::system_to_utf8`, since the argument is in the system encoding. The timing line no longer carries the failure suffix, and a second line states it instead.

The usage text lists the exit codes, so code 5 has to be added there, and the line for 4 now ends with a comma. The comment on the exit-code constants should describe both.

Tests should pin down three cases. Writing into a read-only mount must exit with 5 and print the cannot-write line with a reason. Writing into a tiny tmpfs that fills up must exit with 5 and leave no file at the target. A normal run must still exit 0, and a run that never shows a window must still exit 3. The test helpers probably need a read-only option for the small file system mount so the first case can be built.